A grid's own border is supposed to follow the Flat setting and the border's 3-D look when nothing explicit was chosen for it. Today, toggling Flat or the 3-D look updates the reported default, but the grid does not react. Its viewport keeps the old geometry and no border is drawn or removed. Making a grid flat should give it a one-pixel sunken edge at once. Turning the 3-D look off should give that room back, and so should turning Flat off.

Right now `Ctl3D` on the border is a plain public bool, and `DefaultExtendedDraw` reads it along with the grid's `Flat()`, the colour and the edge set. Nothing happens when it is assigned, so flipping it never reaches `UpdateOwnBorder`. Likewise `FlatLayoutChanged` only adjusts `cellTextMargin_`. The default decision can change without the grid relaying out or repainting. `SetExtendedDrawStored` already recomputes and calls `grid_->UpdateOwnBorder()`, and that is the pattern to follow. I'll turn `Ctl3D` into a getter plus a `SetCtl3D` that returns early on no change, stores `ctl3D_` and updates the grid. `FlatLayoutChanged` will call `UpdateOwnBorder` too, guarded on `border_` because it can probably run before the border exists. Callers that assign the field or read it bare, such as `DrawBorder` and the existing `AxisBorder` test, must switch to the accessors. Other uses elsewhere in the project still need a look.

The test should pin down the observable result. It starts with no scroll bars at 200×120 and an own border width of 0. Setting Flat makes the width 1 and the viewport `QRect(1, 1, 198, 118)`. A grab should show the Mid colour at the top and left and the Light colour at the right and bottom. After that, turning Ctl3D off drops the width to 0, turning it back on restores 1, and clearing Flat returns it to 0.